When the engine measures a sound file's length without playing it, the load fails if the limit on sounds held at once is already reached. Playback frees idle sounds and tries again in that case. Measuring should do the same, so it doesn't report -1 for a file that exists.

SoundFileLength loads the file with Snd_LoadFile only to read Snd_GetTotalTime, then deletes the handle. Any failed load currently returns -1, including one that failed only because the total of sounds held was full. A sound loaded to play makes room first, and this path should behave the same way. I want to retry only when the failure really was for lack of room, so I check Snd_LastLoadLackedRoom(). Then I ask GlobalSoundManager.ReleaseIdleSounds() to free space and load once more only if it reports that it released something. A missing or unreadable file still returns -1 without touching sounds held by the manager. That needs the sound manager header.

There is a single retry. If nothing idle can be freed, the result stays -1, and that is the honest answer. The temporary handle is still deleted right after measuring, so measuring adds to the pressure only while it holds that handle.

A test should fill the sound limit with idle sounds and check that measuring a real file returns its length. It should check that measuring a missing file still returns -1 and releases nothing. If every held sound is busy, it should get -1.